The fuzzer's initialization builds its own temporary config home by hand, points adapter config at it, and deletes it afterwards. Other tests need the same private user-settings isolation. The fuzzer should get it the standard shared way, so setup and cleanup stay consistent and cannot leak state into the real user configuration.

Right now LLVMFuzzerInitialize picks a nonexistent child of the temp directory named "glimmerlath-fuzz" and creates it. It calls adaptertest::setConfigHome on its "config" child, then constructs the InstalledEngine and the adapters inside a scope, and finally calls deleteRecursively on the folder. This duplicates what a shared helper should own. It never restores the previous config home, and if adapter creation throws, the folder is left behind. I'd rather use testsupport::PrivateUserSettings as an RAII object declared first in the existing block, so it outlives InstalledEngine and is destroyed after it. That keeps the rule that the folder may go once the engines are loaded.

I still need to check that PrivateUserSettings sets and later restores the config home the way setConfigHome did, and that the fuzzer target links the testsupport code. The adapters must not reread settings after the scope ends. A quick check is that the fuzzer initializes, leaves no temp folder behind, and the seeds are still written.